The list view tests never check that colours set on the canvas inside OnCustomDrawItem change how the default drawing paints that one row. Nothing stops a regression in which such colours are ignored, or spill into other rows. A test that pins this per-item behaviour down is wanted.

The existing custom-draw test can only read one pixel through PixelAt, which repaints the control, composes the parent form into a bitmap and calls GetPixel at a single point. To test text colour, a single point is too fragile, because I can't know exactly where glyph pixels land inside a label rectangle. I need to count matching pixels across a whole client rectangle. Copying PixelAt's repaint-compose-select-cleanup sequence into a second helper would duplicate the GDI handling. So I'm moving that sequence into a shared template that hands a DC and the control's origin on the form picture to a reader callback. PixelAt becomes a thin reader on top of it, and CountPixels is the other reader. I'm declaring it in the helper header next to PixelAt.

The test sets the canvas font to clRed only when the item's caption is "alpha". Then it compares the drLabel rectangles of items 0 and 1. Alpha should have more than zero pure red pixels. Beta should have exactly zero, which proves the colour is reset per item and doesn't leak into the next row.